Enumerator names in the text-reading code are written in two styles. `LastLink`, `LineEnds` and `ByteOrderMark` use a `k` prefix (`kFollow`, `kRefuse`, `kCarriageReturn`, `kUtf16Le`), while `RecordForm` does not (`FixedLength`, `Delimited`). They should all follow the unprefixed style, so callers write names such as `TextLineReader::LastLink::Refuse` consistently.

At present, `TextLineReader::LastLink` has the enumerators `kFollow` and `kRefuse`, and `LineEnds` has `kCarriageReturn` and `kLineFeed`. `RecordForm` already uses plain names like `FixedLength`. The `k` prefix is also used for real constants such as `kDefaultBufferSize` and `kCarriageReturn`, so inside the reader source a line-ending enumerator and a char constant with the same name sit side by side. That makes the two hard to tell apart. I'm dropping the prefix on the enumerators rather than adding it to `RecordForm`, because the constants keep theirs and the distinction then carries meaning.

This is a rename only; behaviour does not change. In `TextRecordReader`, both constructors have the default argument `LastLink::kFollow`, which becomes `LastLink::Follow`. The `LastLink::kRefuse` argument in `OpenTableFile` has to be updated too. The `ByteOrderMark` values (`kUtf16Le`, `kUtf16Be`, `kUtf32`, `kUtf8`, `kNone`) are renamed together with these, so their declaration and any other users still need a look. After the rename I'll let the compiler find any missed references. Existing tests should only need their spellings changed, and should still show that `Refuse` rejects a symlink as the path's last part.